The start-up bench's probe talks to the loaded page by running ad-hoc JavaScript in the page's own world. It sets globals such as window.__probePainted and window.__probeScrolled next to the document's scripts, and it keeps the probe's page logic as long string literals inside C++. Page code can see, collide with or overwrite those globals, and the probe's questions are awkward to read and change. The probe should ask its questions without touching the document's own JavaScript globals, from a readable script of its own. It should still load nothing into pages when the probe is off.

Today the probe in this file does three things through page->runJavaScript with the default world. It waits for rows with a long boolean expression over document.readyState, the rows-to-come and held-rows classes, and dataset.heldRows. It marks the first paint by setting window.__probePainted after two requestAnimationFrame callbacks. It scrolls to the end with a self-retrying toEnd function that sets window.__probeScrolled. WhenTrue then polls a question string until it answers true. All of this JavaScript lives in QStringLiterals, and the flags are plain properties on the document's window, shared with whatever the page itself runs.

That sharing is the problem. The document's scripts and the probe see the same window, so a page script could shadow or reset those names, and the probe leaves its names behind on the page. The view already has a way to put program scripts on its pages, AddProgramScript, which it uses for view-host.js. The natural fix is to move the probe's page side into its own script, startup-probe.js. That script exposes a small quilloraProbe object with rowsIn, paint, painted, scrollToEnd and scrolled, and every runJavaScript call here asks in QWebEngineScript::ApplicationWorld. The DOM is shared between worlds, so class lookups, readyState and dataset read exactly as before, while window globals stay separate.

I could keep the strings inline and only pass ApplicationWorld. That would isolate the flags, but the logic would still sit as escaped JavaScript in C++, and each call would redefine functions on the fly. A program script is installed once per document, can be read and edited as JavaScript, and leaves C++ with one-word questions. I have to keep the scroll semantics the same: scroll to scrollHeight, wait two frames, accept when scrollY is within 1 of the end, otherwise try again. Paint stays at two animation frames after load. Those rules now live in the script, so I need to check it carefully when I write it.

Injection has to happen before the first load and only when the probe is on. So I add StartupProbePage(QWebEnginePage*), which calls AddProgramScript only if StartupProbeEnabled(). Both page owners need it: the test harness main, right after creating the view, and DocumentView::CreateWebView, next to the view-host.js line and before setPage. The header comment should say the script goes on every document the page loads and that nothing is added when the probe is off, so normal runs carry no extra script.

An edge case is a question asked before the script has run, or on a page where it was never added. Then quilloraProbe is undefined, the evaluation throws, and the callback gets an invalid QVariant, which converts to false. WhenTrue keeps polling rather than misfiring, and its existing early Quit path stays as it is. The script also has to install in ApplicationWorld, probably at document creation, or the questions here will look in the wrong world. I need to check that AddProgramScript uses that world and an injection point early enough for the paint question on load.

A test run of the bench with the probe on should still print startup-probe, startup-probe-painted, startup-probe-rows and startup-probe-scrolled in that order, and then quit. A page script that defines its own window.__probeScrolled or quilloraProbe must not change what the probe reports. With the probe off, the page's user scripts should not include startup-probe.js.